Two configuration test files each define their own identical helper that reads a file's text, or yields "<unreadable>" so an assertion can show the failure. Keep one copy in the shared test header so the tests cannot drift apart.

Right now two config test sources each carry a file-local `read(const fs::path&)` inside an anonymous namespace. It calls `util::read_file` and returns the contents, or the literal "<unreadable>" when the read fails, so an EXPECT still prints something useful. Both copies are identical. Both files already pull in the shared testing header through `using namespace dravlin::config::testing`, so that header is the natural home. I'll make it an `inline` function next to `doc()` so it links cleanly from several translation units, add `<filesystem>` for the path type, and delete the local copies.

Moving a function named `read` into a namespace that tests import wholesale could collide with other helpers. A DICOM test has a `slurp` helper that throws on failure instead of returning the placeholder, and renaming it to `file_bytes` keeps those two meanings apart. I should also check that the shared header already reaches `util::read_file` through its includes. Nothing in behaviour changes, so the existing tests compiling and passing is enough to confirm the move.